The sources mix several hand-aligned layouts. Some struct fields and declarations are lined up with tabs, some with runs of spaces, and some assignments are padded around `=` while their neighbours are not. This file's thread, mutex and semaphore records and its allocator globals follow the old tab style. We want one consistent formatting convention across the project, so that edits stop producing whitespace noise and style stops coming up in review. Behaviour must not change.

In this file, `HThreadRecord`, `HMutexRecord` and `HSemaphoreRecord` align their member names with tab runs. The `s_allocate`/`s_release` statics are tab-aligned and `s_release` also has extra spaces before `=`. The same `s_release  =` and `m_pRoutine  =` padding turns up inside `threadsInit`, `threadsShutdown` and `threadCreate`. These layouts drift as soon as anyone adds a field or renames a type, and they clash with other files. Those files align with spaces, or with tabs that bunch up trailing comments.

I am applying a single mechanical style rather than re-aligning by hand. Consecutive declarations in a block get their names aligned with spaces, trailing comments on consecutive lines are lined up with spaces, and ordinary assignment statements lose their padding around `=`. So `s_release = nullptr;` in the functions becomes plain, while the adjacent static declarations stay column-aligned with each other. The same rules should apply across the other headers and sources that change with this one: audio loaders, file systems, the byte-order helpers and the fuzz entry points. That is probably easiest with a formatter configuration checked into the project and run over the whole tree, not file-by-file edits.

Only whitespace may change. Every token, comment text and the order of members and statements have to stay identical. The struct layouts, the malloc/free fallback and the `pthread_create` failure path are untouched. The check that matters is that the build output is the same before and after, that the existing tests still pass, and that re-running the formatter leaves the tree unchanged.